The code that writes companion data files (publisher data, companion data, WriteCompanionFiles) currently lives in test support, in the test namespace. That makes it test-only, when the application itself also needs to produce these files. Move it into its own companion area so both the app and the tests can share one definition, and keep the print-aids tests working.

Today this test fixture includes support/CompanionFiles.h. It builds a test::PublisherData for Anna, pushes it into a test::CompanionData, and writes everything with test::WriteCompanionFiles into a temp folder before loading the congregation data. Once the helpers move out of test support and into a companion namespace under companion/CompanionFiles.h, this file has to follow: change the include, and use companion::PublisherData, companion::CompanionData and companion::WriteCompanionFiles. TempFolder and RecordingSurface stay test utilities, so they keep their support/ includes, and TempFolder keeps its test:: prefix.

I am keeping the same names and field layout (firstName, lastName, publisherId, publishers.publishers) so this file only needs new qualifiers and no logic changes. Other tests that use the old header probably need the same edit, and the build files still need a look. The nearby PrintOutcome change, which adds an explicit bool conversion that is true only for Printed, is separate; this fixture does not need it. No new test is required. The existing print-aids tests should build and pass unchanged, which shows the moved writer produces files that LoadCongregationData still accepts.